The test header that loads QUILLSAN.DLL by path for the virtual-flavour tests uses the POSIX dynamic loader directly. On Windows there is no dlfcn.h, so these tests do not build there. That leaves us without DLL tests on the platform the library is actually meant for. The tests should build and run on Windows as well as on POSIX hosts. A load failure should still give a readable reason in the test output. The behaviour on existing platforms should stay the same, and the set of exports looked up by name should not change.

Right now `Dll` opens the library with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. It fills every export named in `QUILLSAN_EXPORTS` through `dlsym`, casting each one to `decltype(&::name)`, and its destructor calls `dlclose`. `VirtualDllTest::SetUp` streams `dlerror()` into the assertion when the handle is null. All of these are POSIX-only, and so is the unconditional `#include <dlfcn.h>`, so the header fails on Windows before anything runs.

I want four small inline wrappers in the header, chosen by `_WIN32`: load by path, resolve a symbol, unload, and describe the last load error. On Windows they map to `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and `GetLastError`. On POSIX they keep exactly the existing `dlopen` flags, `dlsym`, `dlclose` and `dlerror`. I prefer this to putting `#ifdef`s inside `Dll` and `SetUp`. The resolve macro and the fixture stay platform-neutral, and the handle stays a `void*`, so the members of `Dll` don't change. `GetProcAddress` returns a function pointer, so I cast it to `void*` first and keep the existing cast to the typed pointer. Windows has no error-string call as simple as `dlerror`, so the message is just "error " plus the numeric code. That is enough to diagnose a failed load. Because the message is built only when the assertion fails, calling it there is fine on both platforms.

Two related pieces also have to change. The test executable exports `QuillsanHostInstrument` so the virtual flavour can borrow the instrument. That export uses `__attribute__((visibility("default")))`, which needs a `__declspec(dllexport)` equivalent on Windows. The build files probably need a look as well, so the Windows test target links and finds the DLL. The existing tests should pin down that the DLL loads, that `InitRemoteComm(9600, 0)` returns 1, and that requests are recorded the same way on both platforms. A separate Windows caller that loads the DLL by name and talks to a COM port covers the native path end to end.